On slow machines the live demo stutters because every frame is drawn at full window size. The live player should render at a reduced scale when frames take too long, or at a scale the user asks for. Offline shots and videos stay at full size unless a scale is asked for. The frames-per-second label should say when the shown frames are scaled down.

Today the Host interface gives the main loop frameWanted, swapBuffers and sleepMs. It has nothing between deciding a frame is wanted and the scene drawing it, so a host cannot redirect or resize the render target per frame. updateFpsText only takes a count and writes "N fps". I am adding two virtual hooks with harmless defaults, so existing hosts keep working without change. beginDraw does nothing by default, and the loop calls it only when frameWanted is true, just before draw. scalePercent returns 100 by default. Putting the choice in the host, and not in MainLoop, keeps frame timing and framebuffer details with the platform code. The live SDL host measures the time between swaps. The offline host uses a fixed scale.

updateFpsText gets a scalePercent parameter that defaults to 100, so other callers stay valid. Only a value strictly below 100 appends " <percent> %", so a full-scale frame still reads "9 fps". The tests should pin down two things. With the host at 71 the label reads "9 fps 71 %", and it goes back to plain "9 fps" at 100. Each draw is also preceded by exactly one beginDraw.